Investment register rows (buys, sales and their gains) now need their own writer, but the pieces every ledger posting relies on are private to the ordinary row writer's source file. These include the class-total mirror, the account-code lookup, the amount limit, the balance-limit warning, memo-payee creation and the merging and writing of balance changes. A second writer would have to copy them and risk drifting from the first. These pieces should be available to every posting writer in the same form, so that investment postings and ordinary postings keep the same limits, messages and balance bookkeeping.

Today the writer's source file keeps its helpers in an anonymous namespace. ClassTotalOf maps income and expense codes to -1 and everything else to 0. AccountCode first checks ChartPlacement::AccountCodeCache, skipping entries that are 0 or -32767. Otherwise it reads the account through a ReadAccountFacts wrapper around ACTSQLReadNoDates, and it caches the code only when the account is above 0 and the code is nonzero. AddChange folds repeated changes to one account into a vector of BalancesTable::Change, keeping the order in which accounts first appear. None of this can be reached from the new investment posting file or from the holdings code. That is why the investment writer needs declarations here.

I want one implementation, not copies. So I am moving ClassTotalOf, AccountCode, AmountWithinLimit, VerifyBalancesMessage and MakeMemoPayee out of the anonymous namespace and declaring them in the PostRow header. The amount check, the "Verify Balances for account:" box and the memo-payee maker then mean the same thing for both writers. ReadAccountFacts collapses into AccountCode, because the name is now read separately by a small AccountNameOf that only the message uses. I am also declaring RowToPostFrom, so the investment writer can build a RowToPost from a ValidatedRow and a pass month in the same way as WriteTransactionToLedger.

For the balance changes, I could expose AddChange and the raw vectors. I would rather wrap them in a BalanceChanges class. The class owns the changes, the balance rows read for the year and a found flag per row, and it enforces the order: add, then read (which locks on MariaDB), then FirstOverLimit, then write. Both read and write are nodiscard, so a failed read or write cannot be ignored by accident. FirstOverLimit takes a predicate, so each writer decides which accounts it actually checks against MaxBalance. It returns the first offending account together with the month, from the pass month through 12.

The edge cases I need to cover are these. Each add places the change on the account and the opposite amount on its class total, so one row's changes sum to zero. An account hit twice, for example a class total on both sides, is written once with the sum, or not at all when that sum is zero cents. A balance row that is missing is created on write. AmountWithinLimit fails when the absolute cents are not below MaxAmount. The month in the verify message runs from 1 to 12.

Tests should check several things. Mixed income and balance-sheet accounts should net to zero per row and drop zero-cent entries. First-appearance order should be preserved. FirstOverLimit should respect the predicate and the month range. write should create missing rows. AccountCode should cache only existing positive accounts. The existing writer's behaviour should stay unchanged after the move.